The texture walk refuses any level that has bytes after the last structure its layout defines. Some level-writing tools append extra data, so these otherwise valid levels are rejected. Such levels should be accepted, and the number of bytes passed over should be reported so the user can be warned. For Tomb Raider 4, the trailing block should be checked more strictly.

Right now `LevelWalker::expect_end` fails whenever the cursor is short of the end. That failure is what refuses a level with anything appended. In the TR4/5 walk, `walk_level_data` skips six padding bytes for TR5 and nothing for TR4, then calls `expect_end`. I'm changing `expect_end` so that it records `end_ - at_` as ignored instead of failing. That makes the TR4 tail matter. A TR4 level ends its data block with three zero words, and currently those would just land among the ignored bytes. I want them consumed and verified as zero with the new `zero_words` check, so a TR4 level with junk where those words belong is refused rather than counted as appended data. TR5 keeps its six filler bytes, which are skipped unchecked.

`walk_tr45_textures` then has to set `refs.ignored_bytes` to the outer walker's ignored count plus the level-data walker's. Extra bytes after the compressed level-data block and extra bytes inside the decompressed data are both counted that way. The TR1–3 walks need the same field. Where there are two candidate walks, picking the one with the fewest ignored bytes is probably the sensible rule, and the `best_walk` helper does this.

Tests should cover several things. A level built from the published layout should walk with zero ignored bytes. A lengthened level should now be accepted and report exactly the appended count. Truncated levels should still be refused. Nonzero TR4 closing words should be refused.